When an image cannot be opened, the warning box today shows only the image library's last error. If the library gives no error text, the box shows just the bare path, with no reason. A missing file, a folder picked by mistake, an unreadable file and an unknown format all look the same to the user. The message should name the file with its full path and say in plain German why it could not be opened.

Right now CSimpleImageDoc::OnOpenDocument calls image->Load and checks IsValid. On failure it turns GetLastError into a QString and shows that in QMessageBox::warning. If the string is empty it falls back to the path itself. That is the cause of the vague messages: every kind of failure goes through Load, and the loader's error text is either empty or too terse. I could improve the loader's error strings instead, but those are library-level and probably shared. Checks such as "does the file exist" or "is it a folder" belong at the application level, where QFileInfo answers them directly. So before calling Load I check exists, isDir and isReadable in that order, each with its own German reason. Only after those pass do I try Load. A non-empty GetLastError is still used as the reason. An empty one becomes "Das Dateiformat wird nicht erkannt." Note that the test is GetLastError()[0], which assumes the function never returns null; that still needs a look.

The message box gets a fixed first line with the absolute path in native separators, then the reason on a second line. The log line carries the same reason. This needs QDir and QFileInfo includes. A test should try each branch: a missing path, a directory, a file without read permission, and a file with garbage content. It should check that the document opens nothing and that the reason matches. The unreadable-file case may not work the same on every platform.